The label designer's preview cannot show bill line items. A bill format needs a lines table (item number, name, unit, quantity, price, amount), but the preview only draws single-record values, so a table on the page appears empty. The preview should show the table filled with sample rows, the way it will print.

Right now LabelPreview::setValues takes a single LabelValues. paintEvent hands only that to LabelRenderer::paint, so the widget has no way to carry multiple rows. The renderer is gaining a rows parameter for table elements, which defaults to empty. The preview is the natural place to hold sample rows next to m_values, so I'll add an m_rows member and pass it through to renderer.paint. setValues takes the rows as a second argument. In the header that argument defaults to empty, so existing label callers compile unchanged and still draw nothing extra.

I prefer this to a separate setter because values and rows always change together. One call means one update(). When no rows are passed, paintTable shows zero data rows, just the header row and grid lines, which is a reasonable empty preview. The callers that build bill formats still need to be checked so they actually supply sample rows. A test should confirm that the rows given reach the renderer, and that the number of rows shown is capped by tableCapacity.